The turned caption beside the plot is copied onto the surface one pixel at a time, one call for every pixel of its bitmap, white ones included. A surface that can place a whole image should receive the turned block in one go instead. It has to land on exactly the same pixels, in its right place in the drawing order, and surfaces that cannot place an image must keep working as now.

Today DrawTurnedCaption renders the caption on a bitmap and then runs a double loop, i from 0 to w and j from 0 to h, calling SetPixel(xL + j, yB - i, bitmap->GetPixel(i + 1, j + 1)). That is (w + 1) x (h + 1) calls through the abstract surface. A page or canvas surface has to gather these one by one, though it could simply draw one rotated image. I plan to give PlotSurface a virtual turned-block copy whose default does the same loop with i outer and j inner. Surfaces that know their bitmap type can then override it with a single image draw. Here the loop becomes one call with the block starting at (1, 1), w + 1 wide and h + 1 tall, placed at xL with bottom row yB. That maps bitmap (1 + i, 1 + j) to (xL + j, yB - i), exactly as before. I am keeping the loop's mapping in the comment so the geometry stays documented.

The delicate part is ordering on the page surface, which holds pixels back. Anything written before the block must end up under it, and anything written after must end up over it. It also needs to handle an empty block and bitmaps of a foreign type, which fall back to pixel by pixel. A test should pin the placement of the block's corners, the background just outside it, and the stacking against pixels and lines drawn before and after. It should also compare the whole-image copy with the pixel-by-pixel reference.